The qvpdf command-line tool can report document info, render pages and list links, but it cannot show a PDF's outline (bookmarks) or its named destinations. When an outline entry or a named destination lands on the wrong page, there is no quick way to check what the kit resolves. Add two subcommands, `qvpdf outline FILE` and `qvpdf dests FILE`, and list them in the usage text.

Today `main` sets the known options for each command: `render` takes `--page`/`--size`/`--align`/`--out`, `render-all` takes `--width`/`--out`, and `links` takes `--page`. Any command other than `info` falls through to `usage()`, which prints the render and links help and returns 2. After option parsing, the command is dispatched through a chain where anything not `info` or `links` is treated as one of the render commands. To add outline and dests, I keep their logic in a separate OutlineCommands unit, as links already has its own, so this entry file stays a thin dispatcher. The unit exposes `isOutlineCommand`, `runOutlineCommand` and `outlineUsage`. In `main` I widen the usage guard so an outline command is not rejected. It takes no options, so `known` stays empty, and I add a dispatch branch ahead of the render fallback so neither command reaches `renderAll`. The usage text is appended from the unit, so the help cannot drift from the commands.

Nearby, destination resolution is changing: a string now looks only in the name tree, and a name object only in the old Dests dictionary. A dests listing that shows each name with its page makes that behaviour visible. Tests should run both commands on the new outline fixtures and check the page each entry resolves to. They should also check that an unknown command still returns 2, and that `outline` given an option such as `--page` is rejected by `parseOptions`.